When a user drags a column heading in the flat header control to reorder columns, nothing visible follows the mouse. The only feedback is the cursor turning into an arrow or a "no" sign, so the user cannot tell which divider the column will land on. The drag should work like the standard header control: a copy of the heading follows the pointer, and an indicator marks the target divider, disappearing when the pointer leaves the headings. Both should go away on release. HDM_SETHOTDIVIDER (SetHotDivider) should place that same indicator, and an out-of-range index should remove it.

Today OnMouseMove works out the drop position inline once the press has moved past kDragDistance. It hit-tests the point, reads the heading's iOrder, adds one if the point is right of the heading's centre, and then only picks the arrow or IDC_NO cursor. HDN_BEGINDRAG is sent but its answer is ignored. Nothing is drawn, and HDM_SETHOTDIVIDER is not handled by the control.

I'll declare two floating window classes, CFHDragWnd and CFHDropWnd, forward-declared in the header. The control keeps them in m_pDragWnd and m_pDropWnd. Both delete themselves when destroyed, so the control only calls DestroyWindow and clears the pointer; DestroyDragWindows does that and the destructor calls it. The drag image is created only when the parent does not claim the begin-drag, because a parent that answers moves the column itself. On each move the image is centred on the cursor in screen coordinates.

The inline drop calculation moves into DropOrderAt, which returns -1 off the headings. ShowDropIndicator(index) is the single place that shows the indicator, and it serves both the drag and OnSetHotDivider, so the two cannot disagree. OnSetHotDivider has to decode both forms: wParam TRUE means lParam is a client point (through DropOrderAt), otherwise lParam is a display position. An index below 0, above the item count, or any index when the header has no items removes the indicator and is still returned, which matches the hot-divider return convention. Index equal to count sits at the right edge of the last displayed heading. Other indexes sit at one pixel left of that heading's left edge, found through OrderToIndex. If creating the indicator fails, I delete it and carry on without one. EndDrag and the rest of OnMouseMove still need wiring to call ShowDropIndicator and DestroyDragWindows.

The test should start a drag, move it over the far end of the last heading, and check three things. Both windows exist, the drop index is 3, and the indicator is centred on that divider with the header's height plus twice CFHDropWnd::kOverhang. Moving off the headings should clear the indicator and give index -1. Release should remove the image and leave the order unchanged. SetHotDivider(1) should show the indicator and SetHotDivider(4) should remove it. The list also needs LVS_EX_HEADERDRAGDROP so the parent does not claim the drag.